When our driver borrows an AHCI port that other firmware already owns, it leaves the port in worse shape than it found it. Status the owner had pending is wiped. The owner's interrupts can fire for commands it never issued. After a port reset, the device's signature FIS can be taken for the end of our own command. We want a borrowed port handed back with its pending status and interrupt setup intact. Each command we issue should be judged only by its own ending, on a link that is actually up.

Today `ClearPortStatus` writes back whatever PxSERR and PxIS hold. It also writes this port's bit into the HBA-wide status. That is fine on a port the driver set up itself. On a port borrowed from an owner it erases work the owner has not yet seen: errors, a finished command, a PhyRdy change. `StartCommandEngine` then clears status, brings FIS receive up and issues slot 0. If the device shows BSY or DRQ it falls back on a command list override. The old comment in `ClearBusyForStart` already notes the weak spot: after a port reset the device turns busy again until its signature arrives. Used on BSY, the override only hides that wait. The signature D2H FIS then lands in the received-FIS area and passes for the ending of the command we just issued.

So I need three pieces of state on `SHARED_PORT`. The first is `InterruptEnable`: the owner's PxIE, which the driver turns off while it holds the port. The others are `PendingIs` and `PendingSerr`, the bits the owner had pending when we took the port. `ClearPortStatus` gains an optional `Owner`. With it, the write-back masks out those kept bits. The HBA-wide bit is left alone whenever the owner has an enabled interrupt pending, because clearing it would swallow an interrupt the owner is owed. With no owner the behaviour stays as it is. The header needs a forward declaration of `SHARED_PORT` for the new `Owner` parameter type.

`StartCommandEngine` gets two optional parameters. `Owner` is passed through to the status clearing. `ReceivedFis` is the port's received-FIS slot, and it gets cleared once the readiness waits are done, right before the command goes out. Clearing it earlier would let a late signature FIS land after the wipe. The readiness check itself, renamed `DeviceReadyForStart`, now waits for PxSSTS.DET 3 and for BSY to drop. The override is used only for DRQ without BSY, which some HBAs leave set after a PIO data block. I prefer this to keeping the override on BSY with a longer wait afterwards. That order still lets the signature be mistaken for our command's ending.

I also need `kPxIsCommandEnding`, the PxIS bits a command's ending sets: the D2H, PIO Setup, DMA Setup and Set Device Bits FIS bits plus descriptor done. When the port goes back, the status our own command left is probably cleared through this mask, while the owner's kept bits survive, before PxIE is restored. That way an owner with interrupts enabled is not interrupted for our command. For the HBA-reset path, which notes and restores what the reset clears, PxCMD.ASP and PMA join the device bits. That is why `kPxCmdAsp` and `kPxCmdPma` are needed here.

Edge cases. An owner that had nothing pending should behave exactly as the ownerless path does. If a bit the owner kept is also one our command sets, it stays set, which is the right outcome. A link that never reaches DET 3 has to make the start fail with EFI_TIMEOUT and issue nothing, and the header comment should say so. Every caller of `StartCommandEngine` on a borrowed port still needs a look, so that each passes both the record and the FIS slot.

Tests should cover the following. An owner's pending PxIS and PxSERR bits survive a borrowed command. HBA IS for the port stays set while the owner has an enabled interrupt pending. PxIE is restored on give-back. After a COMRESET, a signature FIS arriving late is never read as the command's completion. The override fires only for DRQ alone.